Passing a file descriptor alongside bytes over the picture-reader socket is done by hand in two places: the parent-side process wrapper's send and a test-side helper's write callback. Both build the same SCM_RIGHTS control message. That duplication lets the two drift apart. The send-with-descriptor logic should exist once, with both callers keeping their current behaviour.

Right now the write lambda here fills an iovec and a msghdr itself. When the descriptor is non-negative it attaches a one-int SCM_RIGHTS control block, then calls sendmsg with MSG_NOSIGNAL. After attaching it sets file to -1 so only the first write carries the descriptor. PictureReaderProcess::send has an almost identical block, except that it passes MSG_NOSIGNAL | MSG_DONTWAIT and loops on partial sends. I want one shared helper in engine/pictures that takes the socket, buffer, length, descriptor and flags and returns what sendmsg returns. Flags stay a parameter because the two callers differ there.

At this call site the lambda still resets file to -1 itself, so the descriptor is sent once per write object. Now it resets after the call instead of before it, which changes nothing because the lambda is mutable and the call is synchronous. The lambda still returns true only when the whole n bytes went out in one call. Once the helper takes over, cstring is no longer needed here. A test should check that the descriptor arrives with the first message only, and that plain writes with file -1 carry no control data.